The struct that describes a window to create, with its label, app page, title, size and navigation hooks, is called `WindowSpec`. The name collides in meaning with "spec", the word used for web standards elsewhere in the project, for example in URL parsing and its tests. Give the struct a name that says plainly it holds window options. Carry the rename through the builder, the factory interface, the GTK backend and the tests, so readers no longer confuse the two meanings.

Today `WindowBuilder` keeps a `WindowSpec spec_` member. Its constructor fills in the label and app page, and `title`, `inner_size`, `on_new_window` and `on_navigation` fill in the rest. In `build()` the builder checks `core.windows` for an existing label under the mutex and copies the label out. It then moves the struct into `core.window_factory->create`. The struct only carries options for a window, while "spec" elsewhere in the project refers to standards, such as the URL round-trip test's "non-spec" prefix. So I rename the type to `WindowOptions` and the members to `options_`. I could add an alias and keep the old name, but that keeps both words alive. This is an internal API with only a few implementers, so a clean rename is cheaper.

The rename has to reach every place the type appears. The header that declares the struct and the pure virtual `WindowFactory::create` both change, along with the builder's private member. The GTK `WebviewWindow` constructor and member change, and so do the test factories, `RecordingFactory` and `OneWindowFactory`. `RecordingFactory`'s `specs` vector becomes `made_options`. I'll change the test prefix "non-spec:/.//" to "opaque:/.//" too, so the word stops showing up there as well. Behaviour must not change. The moved-from struct is still only read for its label before the move, the error text stays "a window labelled '...' already exists", and the existing `BuildsOnceForALabelAndIsFoundAgain` test should pass with only renamed fields.